The global-with-ends aligner (dp_ends) and the local aligner each carry their own copy of the inner loop that fills a column of the M and D tables and writes each cell's match and deletion letters. The two copies differ only in the local floor on M and the local aligner's "beats best" tracking, yet they already encode the M letter differently. Any fix to one can silently miss the other. I want a single column fill that both aligners run, with no change in the cells or letters either one produces.

Today dp_ends has its own fill_m_and_d. It takes the max of the three diagonal candidates (mm, im, dm) without a floor, the max of the three deletion candidates (dd, di, de), and packs the letters as lm | (ld << 3), with lm = (v != mm) * (1 + (v != im)). The local aligner's copy adds v = max(v, 0), encodes lm with a third level so the floor reads as E, and ORs v > best_m and u > best_d into flags it returns. The rest of the loop is the same arithmetic. I move one templated kernel into the header that already holds the two aligners' shared column tables and strip code. A bool parameter switches the floor with if constexpr, so the non-local build carries no extra select. It stays always_inline, so the local aligner's per-target wrappers still get their own vector build.

In dp_ends I call the non-local instance and pass kNone for best_m and best_d, then drop the returned flags. Inlined, the unused compares should probably fold away, but I want to confirm that the loop still vectorises. The letter encoding is the edge case I need to check. Without the floor, v always equals one of mm, im or dm. So when v differs from both mm and im it equals dm, the inner (v != dm) term is 0, and lm is 2 just as before. NaN inputs could break this, but the old code would misbehave on them too. The D letter is computed identically in both versions.

A test should run dp_ends over inputs with ties among the candidates and compare both the scores and the traceback letters against known results. It should also check that the local aligner's results, including E letters where M hits the floor, are unchanged on every vector path.